In the weather dialog, the bar graph is not placed against the time axis the way the line graph is. Bars sit side by side in slots of their own, so they do not line up with the dates, and a missing forecast value closes up instead of leaving a gap. The bars should each span their quarter day on the shared date axis. Separately, hiding the dialog while temperature is shown should leave the chart correctly redrawn.

Right now Series2 is a QBarSeries. In ShowGraph, each present value is appended to a green QBarSet, and the series is attached only to the value axis. A bar series is categorical, so every value takes the next slot no matter which time it belongs to. That is why a skipped value vanishes instead of showing as a gap, and why the bars cannot be lined up with Series1 on the date axis. The date range is also set only in the line branch.

I'll make Series2 a QAreaSeries whose upper series is a QLineSeries it owns, green with a dark green border, and attach it to both the date axis and the value axis. ShowGraph then traces each value as a step: up at the start of its quarter day, across at the value, and down at its time. A missing value adds no points, so the outline drops to zero and leaves a gap. The date range moves out of the line branch so both modes share it. The header's forward declaration and member type change to match. A QBarSeries with a datetime axis is not an option, because bars take no x coordinates.

In FormHide, ShowGroup(0, 0) clears the client's groups. Temperature probably lives in group 0x300, and it is drawn into the chart bitmap itself, so repainting from that cached bitmap would keep the stale temperature. I'll set temperatureChanged when that group is shown, so that the client's notice asks for a full redraw. A test should check that the bars land at their quarter-day times with gaps where values are missing, and that after hiding with temperature shown the drawn layer no longer contains it.